When posts or attributes are saved together, the console says "saved successfully" for each record before the whole batch has been committed. If that final commit fails and is rolled back, the user is told the data was saved when it was not. Success messages should only appear once the data is actually stored.

Today `inOneCommit` opens a batch with `context.begin()` and hands a `PostStoreWriter` to the caller's write step. For each record, `savePost` or `saveAttribute` calls `m_context.commit()` and prints its success line right away. Inside a batch, that per-record commit probably does not make anything durable. The real write happens at the outer `context.commit()`, and if that fails we roll back and print `failurePrefix` plus the error. By then every success line has already gone out, so the output contradicts the result.

I'll have the writer collect its success lines instead of printing them. `inOneCommit` takes them after the write step and prints them only when the batch commits. If `begin()` failed, each record's own commit was the real one, so the lines print then too. When the outer commit fails, only the failure message appears. Per-record failure messages still print immediately, which is fine because those records were rolled back on the spot. Any other caller of `savePost` or `saveAttribute` outside `inOneCommit` probably needs a look, because its lines would never be printed. Tests should check three cases: an outer commit failure prints no success lines, an unbatched run still prints them, and the lines keep their order.